The transfer code mixes several spellings for fallible results. There are raw std::expected with std::unexpected, Outcome, Done, failure() and make_error(), and display_path. Every reader has to learn all of them. The project wants one consistent vocabulary for results, statuses, errors and path display, so these declarations should use the shared ones.

This header declares plan_transfer as returning std::expected of a vector of PlannedSource, with a plain string as the error. It declares verify_identity as returning Done. Nearby code in the transfer and fingerprinting sources spells the same ideas as Outcome, Done, failure(), make_error() and display_path. The project is consolidating on Result<T>, Status, fail(), the Error constructor and utf8_lossy. These declarations have to follow that, or they will no longer match their definitions.

plan_transfer's error type needs care. Its refusals are plain text, and the definition's refuse lambda becomes vt::fail on a string. I should check that Result's error side accepts that string as before, so callers that read the refusal text still compile and print the same message. This is meant as a rename only, so behaviour should not change. Existing tests that pin refusal wording and the "filesystem identity differs" reason should still pass untouched. I still need to find any callers that name std::expected or Done for these functions.